The reaction GUI test still refers to the old cryptic class and header names: TElmDlg, TRctModDlg, TRctInpFrm, TSf2Dlg, TQntSrchDlg, TMainFrm, TComposerHookup and headers such as reaction/elmdlg.h and main/mainfrm.h. The project is moving to descriptive names across the source tree, for example ElementDialog, ReactionComposerDialog, MultiReactionComposer, ProjectileDialog, MainWindow and reaction/elementdialog.h. This test must follow that rename so it compiles and keeps exercising the REACTION composers and lookup dialogs. The behaviour it checks must stay exactly as it is: the same steps, titles, rows and counts.

This test opens a copy of a real entry in the main window, hooks up the composers, and then drives the REACTION dialogs. It waits for modal dialogs with WhenModal<...>, picks isotopes through the element dialog, selects projectiles and processes, searches code lists, and finally checks the entry with AnalyseEntry and SubentProblem. Every one of these steps names a class or includes a header by its old abbreviated name. Those abbreviations are unclear to read: TRctModDlg, TRctInpFrm, TInpReactFrm, TReacFrm, TSf7Dlg, TAllQntSrchDlg, TSubent and so on.

The rename is happening throughout the project. The screenshot test already uses ReactionComposerDialog, MultiReactionDialog, WizardReactionPage, ElementDialog, DictionaryData and Settings. The subfield search code calls ElementDialog::Ask, CodeListSearchDialog::Ask, FindQuantitiesDialog::Ask and AskParticle<ProjectileDialog/ProcessDialog/ParticleConsideredDialog>. Once the old headers and classes are gone, this file stops compiling. So the job is purely mechanical: map each old include and identifier to its new one and change nothing else.

The mapping is not always a simple expansion, so I need to get it right. TRctModDlg/TRctModFrm become ReactionComposerDialog/ReactionComposerFrame, the single-reaction composer. TRctInpDlg/TRctInpFrm become MultiReactionDialog/MultiReactionComposer, the multi-row "REACTION Input (New)". TInpReactFrm becomes ReactionPickerFrame, and TReacFrm becomes WizardReactionPage. TQntSrchDlg becomes CodeListSearchDialog and TAllQntSrchDlg becomes FindQuantitiesDialog. Those two share a header, reaction/quantitysearchdialogs.h. TSf2Dlg, TSf3Dlg and TSf7Dlg become ProjectileDialog, ProcessDialog and ParticleConsideredDialog, all from reaction/particledialogs.h. TMainFrm, TComposerHookup and TReactionHookup become MainWindow, ComposerHookup and ReactionHookup. TSubent becomes SubentStructure. The headers follow the same pattern: dict/dictionarydata.h, main/exforeditor.h, keywords/keywordpanel.h, keywords/keywordtextframe.h, and main/mainwindow.h.

I considered adding typedef aliases for the old names so the test could stay as it is. That would keep the cryptic names alive and defeat the point of the rename, and the other files are being updated outright anyway. Doing the same here keeps things consistent.

Member accessors stay unchanged: form(), frame(), panel(), searchButton, box, particles, findEdit, grid, elementButton, addRowButton and deleteRowButton. Only type names move. I should also check that the constructors keep their signatures. Examples are ElementDialog(title, services, ElementMode::Target), WizardReactionPage(services, lists) and the single-argument particle dialogs taking *m_services. The screenshot test uses the same forms, which supports this. Window titles such as "Find SF6 Parameter" and "REACTION Input (New)" are string literals the test compares against. They must not change, since the rename touches code identifiers, not user-visible text.

The test itself is the check. After the rename it should compile and pass with identical expectations. That includes the element button for 118 existing, the quantity grid holding 886 rows, the LF+HF combination being found, the refused multi-row case leaving the text as before, and the pointer box state. If any of these shifts, the mapping of an old class to a new one is wrong rather than the behaviour intended to change.